Today the Qt and Win32 front ends each decide for themselves what a picture box shows. Each paints the logo on its own when there is no picture. The boxes also take encoded bitmap-file bytes and decode them in the UI layer, and Qt keeps those bytes around for saving. The wanted outcome is that every picture box, main or form, paints the picture the core hands it and nothing else. Both platforms should then show the same thing, with no logo or decoding logic in the windows.

At present MainWindow sets the logo on the picture box in its constructor with LogoImage() on Qt and PaintLogo() on Win32. ShowPicture passes a vector of BMP bytes to SetPictureBytes, which decodes them through QImage::loadFromData. OpenForm moves a byte vector into the form. FormWindow and win32::OpenForm then pick the logo when the vector is empty and the bytes otherwise. This splits the logo rule across four places, keeps one byte format flowing through the view interface, and makes PictureBox keep a copy of the bytes. I'd rather have the core produce a decoded BgraPicture, logo included, and have the view just paint it. So ShowPicture and OpenForm take const BgraPicture&. PictureBox shrinks to a single SetPicture that converts through ImageOf, and the logo includes go away.

Other things have to move with it. The View interface and the presenter have to supply the logo picture at startup and for forms with no picture. Saving can no longer read PictureBytes, so that path probably needs to encode from the core's data, and I still need to check it. CopyPicture then copies only the image. A test should check that the presenter shows the logo at startup and that a form opened with no picture gets the logo from the core. The Win32 Presenter() accessor exposes the presenter so tests can inspect what is shown.